The scripted FTP server our tests use runs inside the test binary, on its own threads with blocking sockets. It is a lot of code to keep right, and whatever goes wrong in it happens inside the test process. I want the scripted servers (FTP now, HTTP too) to run as a separate helper process on 127.0.0.1 at a free port. A test still scripts content and faults and reads back the transcript at any time. The loopback port helpers that the nginx test server keeps to itself should become shared, so every test server finds and waits for ports the same way.

Today ChildProcess can spawn a program and read lines from its stdout with a timeout, but it cannot write to the child's stdin. The constructor keeps the write end in stdinFd_, yet nothing uses it. The nginx helper finds a free loopback port and probes whether something accepts there with its own FreePort and Accepts, kept in an anonymous namespace. The scripted FTP server owns sockets, threads, a mutex and maps in the test process. To move that server out of the process I need a general way to start a helper, learn its port, and talk to it one command at a time. That belongs next to ChildProcess.

So ChildProcess gets Send, which writes the whole string to the child's stdin. It retries on EINTR, continues after partial writes, and returns false on any other failure or a zero-length write. The port helpers move here as free functions so nginx and the scripted server share them. I'm adding AcceptsWithin, which polls every 20 ms until a deadline, and ReadPort, which takes the helper's first stdout line within 30 seconds. ReadPort only accepts a non-empty line of at most five digits and returns 0 otherwise, so a traceback or a stray message is not parsed as a port.

ScriptedServerProcess wraps the python helper, started with a protocol argument. The protocol is line-based: words separated by spaces, one answer line per command. Text can hold spaces and arbitrary bytes, so Word encodes it as "x" followed by two lowercase hex digits per byte, using unsigned char so high bytes encode correctly. A missing value becomes "-". Text decodes from position 1 in pairs. Call takes a mutex, because the FTP wrapper says content and faults may change at any time, and two threads must not interleave a command with the other's answer. Member order matters here: child_ is declared before port_, so port_ can be initialized from ReadPort(child_). If the port is 0, the constructor throws, so a test never holds a server that did not start.

One edge case is a helper that dies mid-test. Writing to its closed pipe would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE, and a dead server then shows up as Send returning false. Call turns that, or a 30-second silence, into a runtime_error naming the command's first word. A test fails cleanly instead of the runner crashing.

While here, I'm shortening the fd bookkeeping in the ChildProcess constructor and in Run to use CloseFd. The constructor passes -1 for stderr when it is fd 2, and Run may pass -1 when there is no output file. I still need to confirm that CloseFd ignores negative descriptors. Elsewhere, the nginx helper drops its private copies and calls FreeLoopbackPort. The FTP header includes this one and forwards port() to the process. Its remaining methods need reimplementing as Calls, in a source file I still have to go through.

Tests should pin down a few things. Word and Text should round-trip, including empty text, spaces and bytes above 0x7f, and nullopt should map to "-". ReadPort should return 0 for non-numeric or over-long first lines. Call should throw rather than hang or crash after the helper exits. Transcript and command counting through the new process should still show PASS masked.